The import preview, which counts what an import would do without doing it, still opens the ledger file for writing and takes a write lock on it for the whole dry run. Anything the importer touches beyond the two copied entry tables, such as the journal it is now meant to record as a single undoable action per import, could reach the real file. The preview should read the ledger strictly read-only and do all its work away from the file, so it can never change the ledger or its journal.

Today DryRunImport opens the ledger with SQLITE_OPEN_READWRITE, makes TEMP copies of gain and expen, and relies on unqualified names resolving to the temp schema first. The comment admits the write access exists only because the importer begins an immediate transaction. That transaction takes a write lock on the real file. The guarantee that nothing is written rests on every statement the importer runs naming or finding a temp copy. With the import now meant to become one journal action, the importer probably touches tables such as kestrum_journal_action, which have no temp copy, so on this connection they would resolve to the ledger's own tables. The triggers on the ledger would be reachable from the same connection too.

I want the opposite default: a connection on which the ledger simply cannot be written. I will open ":memory:" with SQLITE_OPEN_URI, attach the ledger as a file: URI with mode=ro, copy gain and expen into main with CREATE TABLE AS, and detach before the importer runs. After the detach, the file is no longer part of the connection at all, so the immediate transaction locks only the memory database. CREATE TABLE AS copies rows, not triggers, so the journal triggers stay behind. Keeping the old connection and adding a read-only flag would not work, because the importer's BEGIN IMMEDIATE needs a writable main database.

The path has to go through a URI now, so I percent-encode it with QUrl::toPercentEncoding, leaving '/' alone. That way characters like '?', '#' or '%' in a folder name cannot be read as URI syntax. Windows drive letters and backslashes deserve a check, because ':' gets encoded too. I bind the URI as a parameter rather than splicing it into the ATTACH text. The open error now says "Cannot check the import", since the file is not opened at that point. Attach and copy failures keep "Cannot read the ledger". I still need to look at whether the importer expects journal tables to exist and copes when they are absent from the memory database.

Tests should confirm that the preview still reports the right counts and leaves the ledger's rows and journal actions unchanged. They should also confirm that a real import afterwards records exactly one journal action and undoes in one step.